The digit-gap board labels can get a caption too long for the cell, such as a count in the thousands or "0 - 32767 games" at the limit. The text is then clipped. Each caption should always show whole, so the gap count can be read at any value.

In Form1::ShiftHotNums each board cell gets BoardCaption(digit, games) through setText, and then a green background if games reaches OverdueFrom. Nothing sizes the text to the label. A long count like "9 - 1200 games" can run past the label's contents rect and lose its tail, and the tail is the part that matters. I plan to call a fitting helper right after setText for every cell, so the caption always fits whatever count is written. Widening the grid would only move the limit, so the fit belongs where the text is set.

The test DigitGapAtTheLimitAndOnePast already checks the text "0 - 32767 games" at draws == 32767, where no message box appears. At that same point it should also assert that fontMetrics().horizontalAdvance of the label's text is no wider than contentsRect().width(). That pins down the visible rendering, not just the string. The overflow branch stays as it is.